Saving the catalogue during a scan is moving off the main thread, and the scan will check ahead only the libraries the catalogue already knows, since only those can turn out unchanged. Two scan tests rest on the old behaviour. One reads the disk while the fourth read is being applied and assumes the earlier saves are already there. The other expects uncatalogued libraries to be checked ahead. Both need to keep testing what they were written for: what a process killed mid-scan leaves on disk, and that a pause during the check ahead leaves the walk's job alone.

ReadsAreSavedEveryThirdLibraryThatChangedTheCatalogue hooks progressChanged. When progress reaches done == 4, it counts the libraries saved in the catalogue file, reads the job on disk, and opens the file. This simulates a process killed at that moment. The test assumes every save requested up to then has already reached the disk. That holds while writes happen synchronously on the main thread. Once the store's writes go through a queue on another thread, the file may still hold an older state at that instant, and the assertions become timing-dependent.

The faithful fix is to wait, inside the handler, until the writes requested so far are done, then look at the disk. I considered polling the file until it matches, but that hides a real regression behind a timeout and blurs what the test states. The test access struct gets finishWrites, which blocks on the catalogue's write queue. I call it first thing in the handler and adjust the comment. It now says the check happens once the requested writes have reached the disk, because they are made off the main thread. The expected counts then keep their meaning: they describe what was asked to be saved before the fourth record goes in.

APauseWhileFoundLibrariesAreCheckedAheadLeavesTheJobOfTheWalkAlone has a different problem. It starts from an empty catalogue and relies on the four libraries in "Last" being checked ahead from the third folder on. discover now builds a set of catalogued paths, and only when fullRescan is off. It skips the prefetch entirely when that set is empty, and queues only found paths in the set. With an empty catalogue there would be no check ahead at all. The pause would land somewhere else and the test would silently stop covering its scenario.

So I seed the catalogue before run with a placeholder record for each of A to D, using CatalogTestAccess::setLibraries and the placeholder helper. Both probably already exist in the test support, but I will confirm. E stays uncatalogued, so it goes straight to the readers, as it should now. The setup comment gets a note that only a library the catalogue knows can be found unchanged.

This changes two expectations. After the pause the catalogue is no longer empty. It should still hold exactly the seeded records, because a paused check ahead must not alter or drop them, so the test compares libraries() with known. On resume every library is still checked and read afresh, each once. A to D's placeholders differ from what a real read yields, so they count as updated, and E counts as new. The status becomes "Done: 1 new, 4 updated, 0 unchanged, 0 removed." The check that the final paths equal the sorted list of all five stays as it is.

The assertions about the paused job on disk stay unchanged. They are the point of the test: the walk's job is untouched by the pause. I should check whether that read of the job also needs to wait for writes. I suspect the job is written through a different path than the store's queue, but I will verify this when running the suite. Other tests that inspect the disk mid-scan, or rely on checking ahead with an empty catalogue, probably need the same treatment and deserve a pass.